The sources use two layouts for short functions. Some are packed onto one line with the body inside the braces, while others are spread over several lines. The trailing comments on struct members are also aligned inconsistently. Bring these into one consistent style so that reviews and diffs stay clean and the formatter leaves files unchanged. Behaviour must not change.

In this test support file, three helpers sit as one-liners with the body on the same line as the signature: the G wrapper around cp::Utf8ToAnsi, WindowTest::AppDir, and WindowTest::ReadBytes. Every other function here is written in the expanded brace form. The ui text helpers (Text, Ansi, FromAnsi, ToAnsi) have the same mismatch. So do the trailing comments in TPlayerState, which drift between columns. This most likely comes from a formatter setting that allows short functions on a single line, or from code formatted before the rules settled. The fix is a whitespace-only pass.

I'll expand each single-line body into the normal multi-line form and re-align the member comments into columns. I won't touch logic, signatures or names. The ones to check are AppDir and ReadBytes, which must keep their const qualifiers and return exactly what they did before. A quick rebuild and the existing window tests should be enough to confirm it. A new test would not add anything for a whitespace-only change, so the real check is that running the formatter again leaves the files untouched.